The keyboard tests for buttons only check an access key that is pressed and released at once. They never cover a user who holds the key down. In that case the key auto-repeats, and each repeat could click the button again. A checkable button could toggle back and forth, and a save button could fire several times. An access key should click its button exactly once however long it is held, just as a short press does. This should be pinned down so it cannot regress. Enter, shared keys and disabled buttons should behave as they do now.

The table-driven test in BoutonsAuClavier sends each case with QTest::keyClick. That is a single press and a single release, so it cannot see what happens when the key repeats. I want each case to carry a repetition count that defaults to 0, so every existing row keeps its meaning. The test will send a keyPress, then that many auto-repeat presses, then a keyRelease. QTest has no helper for an auto-repeat press, so I use QTest::simulateEvent with the autorepeat flag set and the key's text taken from QTest::keyToAscii.

The key events must not all go to k.depuis. Alt+C moves the focus to the check box, since its expected focus is coche. A real keyboard sends the repeats and the release to whatever has the focus at that moment. So the repeats and the release go to QApplication::focusWidget() rather than the starting widget. I add two held cases with 5 repeats each. "Alt+E tenue" expects enregistrer clicked once with the focus left in the field. "Alt+C tenue" expects coche clicked once with the focus on coche. The check box case is the sharper one. With one click per event, 5 repeats plus the press would make 6 toggles, which leaves the state looking untouched. The existing comparison with cocheAvant, together with the click counts, catches that where a count alone might be misread.

The assertions still run before any turn of the event loop. A delayed click would therefore still show up as missing rather than passing late. The access-key handling probably has to ignore auto-repeat presses for these cases to pass. I still need to look at how it treats them now. The comment above the test should state that the click happens once however long the key is held.